Some live nodes in the in-memory HNSW graph can become unreachable from the entry point. Copies of one vector that link only to each other pass today's local "still linked?" check, and nodes lose their paths when a key's vector is replaced or the entry point changes. Then a search as wide as the graph misses live keys. Every live node should stay reachable on each of its layers.

Right now the repair side only asks whether some neighbour still links to a node. A clique of duplicates satisfies that and can still be cut off from the entry point. The guarantee I want is ordered: on each layer, every live node other than the entry point is linked from a live node made before it. Ids get reused, so "made before" can't come from the id. The graph keeps births_ per id, filled by AppendNode from next_birth_. The repair adapter needs a way to read it, so I give HnswMemoryRepair a Born accessor next to Layers and Links. I expose hnsw_internal::Born as well so tests can check the order.

Two paths can break this and need their own handling. The first is a replaced key. InsertAtLevel removes the old node, and the nodes that node anchored need new anchors. So I add AnchorAroundReplaced, which wraps HnswAnchorAround on the memory repair adapter. It is called with the old id right after hnsw_remove_key, and only when find returned one. The second is a new node rising above the old entry point. Connect queues the old entry and its neighbours on every layer into unlinked_, and RepairNewNode then drains that queue. A test should insert many identical vectors, then replace and remove some keys. After each step it checks that every live node has an earlier live in-link on every layer, and that a full-width search returns every live key.